The startup-measurement bench repeats the application's startup setup by hand: name, display name and the Turkish Qt translation. It has already drifted from the real program, which also sets a desktop file name. The bench should start up exactly as the shipped program does, so its measurements stay meaningful.

Today the bench's main builds a QApplication, sets the application and display name to "Fatura", and loads the Turkish qtbase translator from the Qt translations path. The real program's main does the same and also calls setDesktopFileName, so the two copies already differ, and any later tweak to startup would have to be copied by hand. I want one shared setup routine in the app code, declared in its own header and called by both mains right after the QApplication is built. That is better than just copying the missing line into the bench, which would only invite the same drift again. Both mains then drop their QLibraryInfo, QLocale and QTranslator includes.

The main edge case is the translator's lifetime. It is now a stack object in main that outlives the event loop. Inside a function it must be parented to the app or otherwise kept alive, or Qt's own dialogs quietly fall back to English. The shared routine should probably carry over the desktop file name, and I still need to check that. A test should create an application, run the setup, and then check the names and that a Turkish string from a Qt dialog is translated when the qtbase file is present.